Several settings are still stored and compared as bare integers. The analysis window is an `int` called `mado` that holds the number 4 to mean "rectangle". Note colouring, on-memory loading, autocorrelation and pink-noise flattening are on/off switches but are stored as 0, 1 or 2. The spectrum scale is also a raw number. That makes call sites and tests hard to read, and it lets meaningless values slip in. I want these settings to carry their real meaning: a named window choice, true booleans and a named spectrum scale. The display chart tests should read that way too.

In the display chart tests, `settings.mado` is set to 4 so that the gain caption stays as it is for a rectangular window. The tests then loop over the integers 0, 1, 2, 3, 5 and 6 and expect the caption "Ａt" for each. `settings.colorScale` is set to 1 to turn note-row colouring on. Nothing in these integers says which window they are or that colourScale is a switch. The analysis code already has a `WindowFunction` enum with kHanning through kGauss650 and the values 0 to 6. So the setting and the enum say the same thing in two ways, and callers convert with `static_cast`.

I'll move `WindowFunction` next to the settings in core/settings.h and have the window header include it, so the settings struct can hold it directly. I'm keeping the explicit values 0 to 6, which probably still matter for persisted settings and for the dialog's list index. I'm typing the field rather than adding named integer constants, because the enum already exists and a typed field stops out-of-range values. The field becomes `windowFunction`. `colorScale`, `onMem`, `autocorrelation` and `pinkNoiseFlat` become `bool`. `spectrumType` becomes a `SpectrumScale` enum.

Autocorrelation is the awkward case, because the options test currently stores 2 and reads it back. As a bool, any nonzero value is true. I still need to check that nothing else relies on 2 being different from 1. Loading and saving settings probably also needs a look, so stored integers still map to the same windows and switches. The `int(window)` streamed into the failure message keeps the diagnostics numeric.

In this file the tests should keep the same behaviour in the new terms. kRectangle still produces the non-"Ａt" caption, and every other window gives "Ａt". With colourScale set to true, note rows are still painted. The test that `referenceLa` is 1760·2^(7/12), about 2637.02, is unchanged. The other test files change the same way: the frame-analysis helpers, the options dialog assertions, and the follow-up test that checks kRectangle and kHamming after OK.